Culling works at too coarse a grain. With tiles near 16 pixels wide, sparse pictures still mark large empty areas as drawn, and the work spent on them is wasted. The culling should be about twice as fine in each direction, so that work tracks the occupied regions more tightly.

Right now tiles are whole numbers of grid spacings near cullTile = 16 pixels wide, and a window more than cullTilesAcross = 128 tiles across gets wider tiles. Marked tiles are merged into runs one row at a time. If there are more runs than cullRectCapacity, which is half the tile count, the whole window collapses into one rectangle. I want finer tiles, so I halve cullTile to 8. I double cullTilesAcross to 256 so the finer tiles still cover large windows before they have to widen. I don't keep the old half-of-tiles capacity. That would make the run buffer four times larger, and a picture broken into that many runs gains nothing from the bound anyway. So I'm setting the capacity to one eighth of the tile count, which works out to 8192 runs.

Other code probably sizes per-tile mark arrays and run buffers from these constants. It still needs a look for fixed-size assumptions, such as a tile index type or a stack array. A test should check that a sparse picture yields several rectangles, and that a dense one past the capacity falls back to the full window.